The uninstall test for moving data directories to the trash checks the machine-wide list file only when the selected choice happens to have one. In a bare test environment it often has none, so that check quietly never runs. The test should always build a machine-wide list location and require that uninstall removes the list file. When the trash check fails, it should report what actually landed in the trash.

Today the test fills in executableDir, localAppData and roamingAppData, calls DataDirectory::selectDataDirectory, runs uninstall, and then checks that the directory is gone and that Cache.db ended up under the trash. The list-file check sits behind a guard on choice.listFile being non-empty. Since commonAppData is never set, the choice probably comes back without a list file, so the guard skips the check and list-file removal is never tested. I want to set commonAppData to a "var-lib" folder under root_ and create it with mkpath, so the selection has somewhere to record the machine-wide list. I can then drop the guard and use ASSERT_FALSE on the list file path being empty.

A hard assert is better than keeping the conditional. If selection ever stops producing a list file, the test should fail loudly instead of passing with nothing checked. I also want the Cache.db expectation to print the trash entries, joined by spaces, using entriesOf(trashFiles()), so a wrong trash layout is easy to diagnose. I still need to confirm that entriesOf exists in the fixture and that selection really writes a list file under commonAppData.